The test suites need a symbolic link made from the host side when they run under Wine, because CreateSymbolicLinkW does nothing there. Today three separate test files each carry their own copy of the Wine-to-Unix path lookup. Two of them also have their own way of running ln and rm. One of these cleans up automatically and the other needs a manual remove call at the end of the test. We want a single shared way to get a host path and to hold a host link that goes away with its owner, so the copies stop drifting apart.

Right now the delete-tree tests define a private HostFolderLink class. It looks up wine_get_unix_file_name through GetProcAddress, runs ln and rm with a bare CreateProcessW, and then polls the link. Its Wide helper widens by copying byte for byte, which breaks on non-ASCII paths. The end-to-end remove test uses free functions MakeHostSymlink and RemoveHostPath instead. These go through RunAndCapture with /bin/ln, and the test has to remember to call RemoveHostPath itself. The proxy tests have a third copy of the path lookup that throws. All three carry the same HeapFree dance.

I'll put a HostPathOf function and a HostSymlink RAII class in the shared test-support file, next to ScopedReportedVersion. HostPathOf returns an empty string when it isn't running under Wine or when the path has no host form. That lets the proxy test keep its throw, with a clearer message, while the link class just quietly does nothing. I'll widen with WinCommon::ToWide instead of the byte copy. I'll launch ln and rm through RunAndCapture with a 20000 ms timeout, using Z:\bin\ln as the delete-tree class did. Even so, a host program started by Wine gives back no handle to wait on, so I keep polling the path. That means up to 200 checks at 50 ms each, waiting for the path to appear after ln and to vanish after rm.

The destructor's rm runs only when made_ is set, so a failed creation never tries to rm something that isn't ours. I'll delete copying, so two objects can't both remove the same link. Callers check made() and assert on it. The end-to-end test moves to a scoped HostSymlink and drops its manual RemoveHostPath call, and TreeWithLink holds a unique_ptr to the shared class. To exercise it, the existing tests must still see the link as a folder with the reparse-point attribute, and the canary folder must stay intact after the link is removed.